With nothing playing, the frame processor often never reaches the picture that is on show. If a processor is set after the item's first picture has arrived, for example while paused, the screen keeps the raw decoded picture instead of the processed one. Likewise, if the processor, the output size or the view is changed, or a refresh is asked for, while a picture is partway through the processor, the picture left on screen reflects the old settings. Whatever is shown should always match the current processor and view, even when playback is stopped and no new picture will arrive to correct it.

Today the code that shows a picture takes the processor and the size (outW, outH) under mu and clears refreshWanted. It then runs the picture through the processor without the lock and stores the result in frame. It keeps the decoded original in unprocessed only when a processor was in use; without one it stores nullptr. The monitor's refresh path puts the last picture through the processor again when refreshWanted is set. It probably works from unprocessed, which is what the comment about that field implies, though I still need to check that path.

I see two causes. First, when no processor is set as a picture arrives, unprocessed is null, so a later setFrameProcessor sets refreshWanted but has nothing to reprocess. The paused picture stays raw. The fix is to always keep the decoded picture in unprocessed, whether or not a processor is set. Second, there is a race. Suppose setOutputSize, setFrameProcessor or refreshFrame runs after the show path has taken its snapshot but before it stores frame. The refresh can fire and take the picture before this one, because the new unprocessed has not been stored yet. Then the in-flight picture lands with the old view, and no further refresh is pending.

I considered holding mu across processing, but that blocks every setter for as long as the processor runs. I also considered not clearing refreshWanted until after the store, but the monitor can consume the flag in the meantime, so the flag alone cannot tell whether a change happened during processing. A counter is cleaner. viewChanges increases on every change that sets refreshWanted: a processor set, a real size change while a processor exists, and refreshFrame. The show path reads it with its snapshot. After storing frame and unprocessed and posting, it takes mu again, and if the count has moved it sets refreshWanted so the monitor processes this picture again. setOutputSize still counts only when a processor is present and the size actually differs, matching when it already asked for a refresh. Setting a null processor also counts. In that case refresh probably has to show unprocessed as it is, which is another thing to check in the refresh path.

A test needs a processor that can hold a picture midway, after it has read its settings, and let it go on command. It should check two things. First, setting the processor after the first paused picture has arrived leads to a processed picture being shown. Second, changing the processor's output while a picture is held, then asking for a refresh and releasing the picture, ends with the shown picture at the new level and at the held picture's time. The held picture must also be released before the player's threads stop.